The `info` command prints the stack's sizes, channels and raw LSM record, but it says nothing about what the microscope recorded about the acquisition: recording, lasers, tracks, time stamps, events, stage positions. Users inspecting a file need that information both in the text output and in `--json` output.

Right now printInfo writes the sizes, the per-channel table and the LSM record, field by field, in text mode. In JSON mode it fills an "lsmRecord" object from lsmRecordValues and prints the document. The reader already exposes the LSM record through getInfoRecord, and I take it getAcquisition returns the parsed acquisition data: scan information, time stamps, events and so on. I'll add that to both outputs. I'll keep the formatting out of this tool file in a shared header, with acquisitionJson and acquisitionText, so the help text, the JSON layout and other users can stay consistent. Formatting inline here would bloat printInfo.

In JSON the acquisition goes under an "acquisition" key next to "lsmRecord". In text it follows the record on the same stream, so acquisitionText has to bring its own leading newline and section headings. Sections the file does not record should be omitted, not printed empty. The help text for info and the JSON key list need updating too. Tests should check that a file with no acquisition blocks still prints cleanly, and that a file with blocks yields the expected sections and keys.